The rule for turning an F byte into the canonical flag word is written out three times. It appears in UnpackF, in a private helper in the SNA decoder, and inline where the Z80 header's alternate F is stored. These copies can drift apart. There should be one shared definition that every snapshot loader and the CPU state code use.

Right now UnpackF builds FlagWord by OR-ing the F byte with its bit 2 shifted up by 9. That makes bit 2 and bit 11 agree, so either P/V selector reads the same flag. The SNA decoder has its own CanonicalFlagWord in an anonymous namespace that does the same thing. The Z80 header code repeats the expression inline for AltFlagWord. If any copy changes, the canonical form would differ between loaders, and the selector-independence that UnpackF relies on would quietly break.

I'll put one inline CanonicalFlagWord next to PackF and UnpackF in this header and have UnpackF call it. I'll also shorten UnpackF's comment, since the helper's own comment now explains why bits 2 and 11 agree. The SNA decoder's private copy has to go, or it may clash with or shadow the shared one. The Z80 header code will call the shared helper too, and both loaders probably need to include this header. A test should check that CanonicalFlagWord(0x04) sets both bit 2 and bit 11, that CanonicalFlagWord(0xFB) leaves bit 11 clear, and that bytes loaded from SNA and Z80 give the same flag words.